During a list step, the demonstration's drawn pointer aims at the middle of the whole list instead of the entry the learner should pick. If that entry sits below the last visible row, the pointer never lands on it. It should scroll the entry into view and point at its row, at every dpi.

Today the list box keeps its geometry private. ItemHeight and VisibleRows are private, and only ItemAt maps a y coordinate to an index for its own mouse handling. Code outside the box can read TopIndex and SetTopIndex, but it cannot learn where a given entry is drawn. So the demonstration can only fall back to the list's outer rectangle. I want a query that takes an entry index and returns its row rectangle in pixels from the list's top-left corner. It should be empty when the index is out of range, above top_index_, or past VisibleRows. An empty result lets the caller tell "scroll first" apart from "aim here."

This is better than exposing Inner or having callers repeat the row arithmetic, because the box already knows its border inset. It also knows the scroll bar's width when HasScrollBar holds. The row's width must leave the scroll bar out, so the pointer centres on the text and not under the bar. I will make ItemHeight and VisibleRows public as well. The caller, probably the aiming code, converts pixels to twips and calls SetTopIndex when the query comes back empty. Tests should pin down three things: an empty result for a negative index, for an index at ListCount, and for a row hidden by scrolling; the width with and without a scroll bar; and the row offsets after SetTopIndex. The sweep should cover list steps at 96, 120 and 144 dpi.